The delta maker has only two choices for each changed file: a zstd patch that uses the old file as its reference, or the whole new file deflated. For some files, such as binaries where content shifts around, a different kind of difference against the old file would be much smaller, and packages come out larger than they need to be. The maker should also try that "diff" kind, which the plan and the installer can now read and apply. For each file it should ship whichever of patch, diff or whole is smallest, so delta downloads shrink.

Today, for each entry that has a non-empty old file, the maker calls patchOf, which builds a zstd frame with the old file as prefix. It records the patch size in DeltaFile's patchBytes and keeps it only if that is below deflatedBytes, the deflated size of the new file. Otherwise the change stays Kind::Whole. The rest of the pipeline now understands a third kind: DeltaPlan writes "diff" with oldSize and oldSha256, DeltaRebuild routes any change that applies to the old file through FilePatch::apply with its kind, and the decoder runs a diff through a DiffStream against the old file. The maker never produces that kind, so all of that goes unused.

I rename the existing function to zstdPatchOf and add a patchOf that takes the kind. For Kind::Patch it returns zstdPatchOf. For Kind::Diff it calls diffOf from filediff.h. Building a diff needs sorting, so files above kMaxDiffedFileSize, old or new, get std::nullopt. That means "no candidate", not an error. Returning optional<Result> keeps three outcomes apart: skipped, failed, and produced. An encoding error on either kind still fails the entry with its path. Skipping instead of failing on large files matters because the zstd patch still works for them.

I also collapse the choice into one loop over Patch then Diff, with a single running best in file.bytes that starts at the deflated size. Separate patchBytes and deflatedBytes fields would need a third field per kind, and the only thing used afterwards is the winner. So DeltaFile shrinks to path, kind, size and bytes. Whatever reads patchBytes or deflatedBytes, such as a size report, probably needs a look. The comparison is strict, so on a tie Patch beats Diff and Whole beats both, which keeps the simpler kinds. Whenever a later candidate wins, the change and content.patch are overwritten together, so kind and content always match. An empty old file still gets no candidates, as before.

Tests should cover several cases. A file where the diff is smaller should produce a "diff" change in the plan, with its content under the diff folder. A file where the zstd patch wins should still produce "patch", and an incompressible change should give "whole". A file over kMaxDiffedFileSize should skip the diff without failing and still allow a patch. Rebuilding from the resulting delta should reproduce each new file with the manifest's size and SHA-256 for every kind.